The gyotaku commands (transparent, painted, crystal, black light, metallic) can be started again while another command is still running. This happens when a command arrives through the row pump of a running one. Today the second command's settings dialog opens, and the command may go on to run on top of the first. It should do nothing at all: no dialog and no rows. A nested start like this is confusing for the user and risks two effects working on the same image at once.

Each of the five gyotaku handlers opens with the same guard: if `ready(doc)` fails or `askSettings(n, v)` returns false, it returns. `ready` only checks that the document has an image and is not a composite. It knows nothing about whether a command is already under way. So when a handler is reached through the row pump of a running command, the guard passes and `askSettings` opens the dialog. That dialog is exactly what must not happen.

I want the refusal to come before `askSettings`, so the dialog never appears. I plan a small `canStart(doc)` helper in the anonymous namespace that combines `ready(doc)` with `!CommandScope::running()`, and I will use it in all five handlers instead of `ready`. I am leaving `ready` as it is rather than widening it, because it describes the document's state and other code in the file may still rely on that meaning. `CommandScope` probably already marks the lifetime of a running command. Its header needs including here, and I should confirm that `running()` is a static query that is true only while such a scope exists. Checking after the dialog, or deeper inside the runner, would be too late: the dialog would already have opened.

For the test, I will construct a `CommandScope` in the test body to stand in for "inside another command's row pump". Then I call several of the handlers, transparent, painted and metallic, with answers that would otherwise go ahead. The test should assert that no dialog was opened and that no rows were produced, so it covers both the prompt and the work. The other command handlers likely need the same treatment, and that still needs a look.